When a picture is imported with a large smiley set (emoji sets run to well over a thousand), the import dialog still shows one check box per smiley. With that many, the list cannot be used, and the background choice is just as unwieldy. I want a single choice instead: all smileys, one group at a time, or the quick sixteen. The background list should stay short, and the choice should be remembered between runs. Converting by picture among the sixteen must then yield only those sixteen. This matters because large sets are about to be supported, and the dialog has to stay usable and predictable with them.

The dialog's tests so far use the usual small candidate list, where a check box per smiley, each named like "smiley1", is fine. With a shared helper that builds any number of made candidates, I can drive the dialog with forty. That is enough to pass the point where per-smiley boxes make sense and to form several groups, yet small enough to reason about exactly. Passing candidates[30] as the current smiley also puts the current one outside the quick sixteen, so the background list has something extra to show.

For many candidates, a combo box named "smileys" replaces the boxes. It offers "все" first, then one "группа …" entry per group, then "быстрые 16" last. With forty made candidates the helper yields nine groups, so the combo holds eleven entries. It starts on "все" when no setting is saved, which is why the test first clears the "pictureImport" group in QSettings. The empty cell is no longer one smiley among many boxes, so it keeps its own check box, "eraser", labelled "Пустая клетка". The background combo holds the empty cell, the quick sixteen and the current smiley, eighteen in all, and not all forty.

The test must pin down what each choice means, not just how it looks. I check which candidate values settings().allowed() accepts. "все" accepts all forty. The group at index 3 accepts exactly ItemValueBase plus 2, 11, 20, 29 and 38, which is how the helper spreads candidates over its groups. The quick sixteen accepts ItemValueBase plus 0 through 15 and rejects plus 16, which catches an off-by-one at the edge. Comparing the full vector in candidate order also catches a group that picks up or drops a member.

Then the choice has to reach the conversion. Matching by picture among many candidates is probably scored differently from the small case: the prepared picture keeps its blocks and prunes candidates by a lower bound instead of filling the full score table. So I switch to by picture, wait for a preview under the new matching, allow a short settle, and check that every cell lies within the sixteen. I give the wait a generous timeout, since the worker may be slow under load. Pressing OK must store "quick" under "pictureImport/smileys", so the next opening restores the choice. Whether a saved group index is still valid for a different set is an edge case the dialog code needs to handle. I still need to look at that.

The pruned scorer has its own exhaustive comparison test on 1,870 candidates, and the benchmarks bound its cost against the sixteen. This test therefore only concerns the dialog's controls, the settings they produce, and that the result obeys them.